On the stage, a plain click on a shape, or a one-pixel jitter while pressing, already counts as a drag. It can nudge the shape or snap it onto the grid or a guide, which leaves an unwanted edit in the undo history. A drag should only take effect once the pointer has clearly moved.

Today StageDrag::dragTo stores the new point, clears the guides and goes straight on to snapping on every pointer move, with a tolerance of kSnapDistance / zoom. So even a sub-pixel move after the press runs the full move-and-snap path. With the grid shown, a box that sits off the grid lines gets pulled onto them just by being clicked. I want a small dead zone measured from m_press in screen pixels. I multiply the scene distance by zoom so the threshold of 3 px feels the same at any zoom level. The check should latch: once the pointer passes the threshold, the drag stays started even if it comes back near the press point. So I keep a flag, m_bStarted, in the class, and end() resets it to false.

Before the threshold, dragTo returns early. m_modifiers is still updated and the guides are still cleared, but m_point is not touched, so nothing is moved, snapped or committed. A test should show the grid case. Place the second box off-grid, turn the grid on, drag by 0.2 px on each axis, and check that the undo stack count does not change. The existing snap tests must still pass with the start of the second box shifted slightly.